On drives with 4,096-byte sectors, the NTFS boot sector's total-sector count is read as if every sector were 512 bytes. The recovered volume size and cluster count then come out eight times too small. Volume bounds should honour the boot sector's bytes-per-sector field.

Today volume_bounds sizes a volume from the scan, the boot sector or the device. When it uses the NTFS boot sector, it takes the total-sector field as a count of 512-byte sectors. A 4Kn volume declaring 10,000 sectors is really 80,000 of the engine's 512-byte sectors, so bytes and clusters are undercounted. The fix belongs in the boot-sector decoding (decode_ntfs_boot). It should read bytes-per-sector, accept only powers of two from 512 to 4,096, and otherwise fall back to 512. It should scale the total by that unit, guarding against overflow, and scale sectors-per-cluster by the same unit. Callers then keep working in 512-byte units. I prefer this to teaching each caller about the drive's sector size. The backup boot-sector search, the partition listing and the drive-information dialog also need to account for the drive's sector size.

The test should write a boot sector with 0x1000 at offset 0x0B and 10,000 total sectors. With sectorsPerCluster at 8 it should expect 80,000 × 512 bytes and 10,000 clusters.